The benchmark for the cash book grid no longer measures what the user will experience. It times opening the whole table and pressing Ctrl+End page by page until every row has been fetched, then compares that with the engine reading the entire table. That says little about a grid that should open instantly and jump anywhere. I want it to measure the interactions users actually perform: opening, going to the last row, dragging the scroll bar, paging down, and dragging before the row count is known. Each should be held to 100 ms. The data work should be compared with the engine running the same statements, painting should be judged separately, and the memory used with the grid open should be reported.

Today `medirGradeCaixa` attaches a `QTableView` to `formBanco->qCaixa` and sets the SQL to select everything from CAIXA ordered by `CAIXA_CODIGO` descending. Its first measure closes and reopens the dataset and waits for a paint. Its second measure reopens the dataset and loops Ctrl+End until `canFetchMore()` is false and the current row is the last one. Both are compared through `comparar` with `motor`, reading either 256 rows or all of them. The `aquecerRolagem` flag decides whether the scroll measure gets a warm-up, and the function ends by printing the row count and peak memory.

That shape assumed a grid that fetches forward in pages. The grid now reads through a windowed model, `GradeJanelada`, on its own attachment. It reads only the windows in sight and places rows by estimate until its exact count and anchors arrive. Timing "fetch everything" therefore no longer says anything useful, and neither does a ratio against the engine reading the full table. The fair baseline is the engine running exactly the statements the grid ran for that action. I'll record each read through `setRegistroDeLeituras` and replay the reads in a helper, `MotorDaGrade`. It keeps one read-only read-committed transaction, as the grid does. Statements the grid prepared during the action are prepared inside the timed span, and the rest are prepared beforehand. Each replayed statement is bound with the same values and read whole.

A single wall-clock figure would blur two costs, so I'll split each action. After the action I call `doItemsLayout` so the view's deferred layout counts as part of the action and not the paint. Then I pull the visible rows' `EditRole` data and repaint the viewport exactly once. The data time is the growth of the model's `tempoDeLeitura` counter over the action. The grid's ratio uses that data time only, and the paint gets its own budget. In the same spirit, `esperarPintura` should stop painting twice: it counts paints during `processEvents` and repaints only if none happened.

The actions are as follows. I'll open once as a warm-up, then open the requested number of times. Next I time how long the count and anchors take, with a 120000 ms wait and a throw on timeout. Ctrl+End runs on a freshly opened grid whose count is exact. It is verified against `MIN(CAIXA_CODIGO)`, because the order is descending, so a jump that lands on an estimated row fails loudly. Scroll bar drags use a fixed-seed `mt19937` so runs are comparable. PageDown starts from Ctrl+Home. The last set is drags with automatic anchors switched off, which exercises the estimate path, and anchors are then restored. Every loop after the opening one discards its first iteration. Keys go to `QApplication::focusWidget()` because the view hands focus to its viewport. Resident memory comes from VmRSS in `/proc/self/status` and gives -1 where that file doesn't exist.

The orchestrator has to follow these changes. Grid result lines now carry total, engine, data and paint, and the memory line carries "nan". Parsing therefore goes into a `Medida` struct, with a tolerant number reader and optional third and fourth values. Memory rows, including `memoriaGrade`, sort last by prefix. The grid verdict becomes total under 100 ms, data at most 1.5× the engine, and paint under 10 ms, naming each failure. The memory verdict converts MiB to MB against 150. The call site drops `aquecerRolagem` and raises the large scale's scroll repetitions to 3.

The model's correctness belongs to its own tests, which compare its conversions with the Qt driver's. Here the Ctrl+End check guards the measurement itself. A test of the orchestrator should pin the parsing of both short and long result lines, that "nan" becomes no value, and that a grid's ratio uses data time and not the total.